The statement in RxImageTIF::TurnBandRows that clamps the band row count sits on one line that runs past the project's line-length limit. A related statement in another file has the same problem. Both should be wrapped to match the formatter's style, so formatting checks pass and diffs stay clean. Behaviour must not change.

TurnBandRows works out the byte width of one rotated row from GetHeight and GetBpp. It divides kTurnBandBytes by that width, guarding against zero with max against 1. It raises the result to at least kTurnBandRows, caps it at kMostTurnBandRows, and rounds down to a multiple of kTurnBandRows. The logic is fine. The only problem is that the min/max clamp for rows is written on one long line, which probably goes past the column limit the formatter enforces. The same kind of overlong expression appears in CostError, where the allowed budget is split in an awkward spot inside the nested Ns call.

I will break each statement after the assignment operator and put the whole right-hand side on one indented continuation line. That is how the formatter wraps such assignments, and it reads better than splitting inside the nested calls. Only whitespace changes, so behaviour is the same and no new test is needed. Running the formatter check over these files should be enough to confirm it.